Several tool-window test suites each declare the same fixture scaffolding on top of the routing fixture: connecting a new frame in setup, a helper to drain sent commands, and a helper to read a tree row's cells. The copies should be consolidated into one shared fixture, so new window tests don't copy it again and any fix lands once.

At the moment the NetworkAudioWindows suite derives from test::RoutingFixture and adds three things. SetUp calls ConnectNewFrame. Sent returns transport.TakeSent(). A static Row walks every column of a QTreeWidget top-level item and collects the texts into a QStringList. The PpmWindow suite carries the identical block, and probably other window suites do too. I move this into a shared test::ToolWindowFixture that derives from RoutingFixture with the same members. Each suite then becomes an empty subclass, and the tests keep calling Sent, Row, Reply and the session and prompter members unchanged.

A shared base is better than a free helper header because SetUp's ConnectNewFrame must keep running before every test, and only inheritance gives that automatically. The new fixture needs to live in the test support code next to RoutingFixture, and the members must stay accessible, protected or public, to TEST_F bodies. Row keeps its behaviour of reading every column up to columnCount. The existing tests passing unchanged is what pins the refactor down.